Several user-facing gaps sit in the main application core. When the user switches the concert-pitch offset or applies a profile, the chord shown in the Archive and Finder detail panels keeps its old notation until something else redraws it. Notes cannot be played by clicking the keyboard or staff in those panels. The user file is only written once at startup and is never saved again on its own. Messages about the user's data, such as a restored damaged file or a read-only data folder, have no proper place to appear. A message raised before the window is up should still be seen, after the window is shown rather than over the splash.

Today the core owns the tabs, the chord audition and the dispatcher. On a first run FormCreate calls context_.profiles.SaveUsers() directly to create the user file. Setup's OnProfileApplied only tells the drill to apply the profile, so the archive's WorkingChord and the finder's chord stay drawn in the old notation. I want one ShowChordNotation method on the core. It redraws view_.ShowArchiveChord(archive_.WorkingChord) and finder_.ShowChord(). It is called both after a profile is applied and from a new OnConcertPitchChanged hook on setup. That seems better than having SetupTab reach into the archive and finder itself.

For saving I add an AutoSave member built from the profiles, the platform clock and a notice callback. I pass it !context.dataFolderWritable, probably so it can tell the user it cannot write. FormCreate then calls autosave_.SaveNow() instead of SaveUsers, which also puts restored progress in place of a damaged file. The notices are the delicate part. SaveNow runs in FormCreate, before FinishFirstShow, and a modal dialog at that moment would land over the splash. So ShowNotice queues into pendingNotices_ until firstShowDone_ is set. FinishFirstShow then sets the flag and shows the context's startupNotices followed by the pending ones, in order, and clears both. Member order matters here. autosave_ is declared after the tabs, so its initializer runs late, and the callback only captures this.

Playing notes from the panels needs a KeyNotes member built from the context. The window wires each ChordNotationPanel's down and up events to it. I expose it through KeyboardNotes(). The header needs <vector> plus the autosave and key_notes headers. A test should check three things. A notice raised before the first show appears only after it, after any startup notices, and only once. A notice raised later shows at once. Changing the concert pitch or applying a profile redraws both panels.